Typing "sat" into the satellite search over a list holding "12 Sat" and "Sat Two" should report several matches, both of them. A number at the start of a name with no E or W after it belongs to the name, not to an orbital position. The search must not treat it as a position and so favour one satellite over the other.

Names in the bands fixture sometimes start with a position, as in "58.0W Ku-band Intelsat 21". The matcher probably strips such a prefix before it ranks exact, whole-word and within-word hits. I suspect it strips any leading number, with or without a hemisphere letter. That turns "12 Sat" into a bare "Sat", which then counts as an exact hit for "sat" and beats the whole-word hit on "Sat Two". The result is one Found where two equal candidates should give Several. The fix belongs in the prefix recognition inside findSatellite's name handling, which I still need to open. It should only treat a leading number as a position when E or W follows it. Special-casing this one name is not the fix.

The test builds a small list inline with readText instead of adding a fixture. It pins that "sat" yields Kind::Several with 2 candidates. The existing rows, including "Ku-band Intelsat 21" resolving to the name that starts with 58.0W, must still pass. That alone does not show real position prefixes are still recognised, since the typed text leaves out the 58.0W.